The two engines form a chain: the runoff engine's results are the routing engine's inputs. When a runoff run puts new results in place, the routing engine's error file can still say 0 from a run made on the old inputs, so the folder looks clean when it is not. Today that 0 is taken back only indirectly, through a line in a refusal that has to match the file's size and date. Instead, the partner's error file should then plainly say 1 and why. The look before a run and the front end should list it among the files a runoff run may touch.

Right now this class writes only its own error file, through write_error_file. A partner's stale 0 is handled elsewhere by zero_verdict and zero_taken_back_by_refusal, which look for a refusal line that quotes the error file's size and modification time. Only code that makes that cross-check sees the verdict as 1. Anyone who just reads the error file sees 0. That mechanism is going away and zero_verdict becomes a plain yes or no. The engine that feeds its partner, marked by feeds_partner in its EngineFiles, therefore has to take the 0 back itself. To reach that flag, EngineProfile needs a pointer to its EngineFiles.

I add partners_zero_taken_back, which runs once the results have their names. If the partner's error file says 0, it is set aside together with the files the results replace, so a killed run's journal covers it like the others. A new file saying 1 and the reason is then written in its place. Writing either engine's error file goes through a shared write_verdict_file. It honours what run_file_access reports: rename a new file over the old one, or write where the file stands. It returns the errno, or 0 when written.

The run must now read the partner's file, so Blocked gets a read flag for a file the run needs to read but may not. An absent partner file must not block the run, but it is listed as removed, not read_and_removed, so run_file_access blocks it when the folder is closed. The comment on RefusalStep::looked should now describe the holder and partner being looked at again. in_the_way should name the working name when something other than a file sits under it, and the result's name otherwise.

Tests should pin down several things. The runoff list now includes quav.err, making 5 plus 3 times 7 entries. After a runoff run the partner's error file says 1. A partner file that says 1 or is missing is left alone. A killed run's journal brings the old 0 back.